Port diagnosis is implemented twice, once for Windows and once for POSIX. Both copies hold the same opening checks: reject a baud rate that isn't a positive whole number, and report when no port is set. They also share the same helper that lists the ports that can be opened now. The two copies can drift apart, so a wording fix or a new check made in one place is missed in the other. The user-facing messages and results should stay exactly as they are today.

Today each platform's DiagnosePort starts the same way. It calls ParseBaud, and on failure it returns BadBaud with the text "The baud rate \"…\" is not a positive whole number.". Then, if port is empty, it returns Missing with "No port is set." plus the Others suffix. Each file also keeps its own copy of Others, which builds " Ports that can be opened now: a, b." from ListPorts, or " No port can be opened now." when the list is empty, or an empty string when listOthers is false. On Windows the copy sits in an anonymous namespace, and on POSIX it sits among the other file-local helpers. These are identical copies with no platform dependence.

I'll move both into the platform-neutral source that already defines LatencyWarning, in a detail namespace declared by a small internal header. OtherPorts keeps the exact text. DiagnoseSettings fills the PortDiagnosis and returns true when the caller should return early. I chose a bool-plus-out-parameter over returning an optional, because it lets each DiagnosePort stay one line with the same early-return shape. The check order must stay baud first, then empty port, so a bad baud with no port still reports BadBaud. The Windows "does not exist." path and the POSIX missing and no-hardware paths switch to detail::OtherPorts. The shared source now needs serial_port.h for ListPorts and ParseBaud. Tests should pin down the exact strings for a bad baud, an empty port with and without listOthers, and an empty port list, on both platforms.